When a drug or material list carries a junk row priced below zero, the price-carrying tools should not copy that negative price onto an own code. This concerns the July 2010 one-click tool and the material upper-price review. Each tool should leave the own code's existing price for that date untouched and write the offending row into the site's task log in plain words. Otherwise the run should go on as normal and finish. A negative price on an own code is wrong data that flows straight into billing, so the tools must refuse it and make it visible.

The test file already covers a fee list whose junk row must not give a negative price, and a second run that changes nothing. The same care is now needed for two more paths. One is the July 2010 tool, started through VIXFIELDADD and the b201007_02 button, which reads the drug list table yyaka. The other is the material review in ZOD_EDURER, which reads the yijaerye material list file. Both probably copy byy_danga or the list price straight into selfcd_danga for every own code matched to the list code. A -1 row would then land there as an own price.

Rejecting the row quietly is not enough. An operator needs to know why a list row did not take, so the guard should log it. The task log is the place, ErrLog.txt under Tavix/Db. It is written in CP949, so the test needs a small helper that reads that file and decodes it. Any check on Korean text would fail without the decoding. The message should name the source table, the list code, the date and the own code. For yyaka 641900010 at 20100101 with own code DRUG2 it reads "단가(-1)가 음수여서 자체코드 DRUG2의 단가를 바꾸지 않았습니다." The material path starts its message the same way with yjaeryo.

For the July 2010 tool, DRUG2 already holds a price row at 20100101 of 500. Then I insert the junk yyaka row through a script. After the run, the 500 must still stand and no selfcd_danga row may be below zero. The run must also end with exit code 0 and record its utilmngr entry for verdate 20100720 and vergubun 25. That shows skipping the row does not abort or mark the task as unfinished.

The material review is subtler because it has two stages, a preview (btnViewChg) and an apply (btnJaeryo). I append a row to the 20111001 material file dated 20110601 at -1. The preview must not propose it, so no selfcd_change row should exist for bch_date 20110601. The apply must carry only the list's other date. MAT1 should end with exactly two price rows, 20100101 at 3000 and 20111001 at 3200, with danga, idanga and maxdan equal on each. The completion box must still say the conversion finished.

Both stages must apply the guard and log it. The apply could rebuild its rows from the list rather than trust the preview grid, so the test should count the log line exactly twice. That pins both guards and catches a duplicate logged per own code or per pass. One concern is whether the check should be "below zero" or "zero or below". The tests use -1 only and the message speaks of a negative number, so I keep it strictly below zero. I would not reject zero, which may be a legitimate price.

What else needs a look is whatever shared routine writes selfcd_danga from list prices. If both tools go through it, one guard there may serve, but the log text needs the source table name. So the caller must pass that context, or each path checks the price itself before calling. I will check the writer to decide which.